When the wallet runs with `--rpc-port 0` (let the OS choose a port), the NFT features talk to the wrong address. The NFT client and the native storage service build their base URL from the port given on the command line, which is 0 and not the port the node's RPC listener actually binds. NFT reads, mints and native uploads should reach the node's real listener whatever port was configured, ephemeral ones included.

Today BlockchainNode only keeps `rpc_port_`, the configured value. The GUI start-up passes `args.rpc_port` into `build_nft_manager`, and `NFTManagerConfig::for_node` turns that into a fixed loopback URL. The native storage URL is copied from the same string. With port 0 that URL points nowhere. The real port is only known after the listener binds, and binding happens during node start, which comes after the NFT manager is built. So a snapshot taken up front cannot be right. The node has to own a shared, updatable port value that starts as the configured port and is set to the bound port once the listener is up. Consumers then read it each time they need a URL. Keeping `rpc_port()` as the configured value and adding a separate `bound_rpc_port()` accessor returning an `orvo_platform::LocalRpcPort` keeps existing callers unchanged.

The start-up code grabs that handle under the node lock before building the NFT manager. `NFTManager::rpc_url()` then becomes a computed value, and the storage config carries the optional port for native uploads. Node start still needs a look so that it publishes the bound port into `bound_rpc_port_`, probably before the lock is released for the network part. A test should start with port 0 and check that `bound_rpc_port()` reports a nonzero port matching the listener, and that the NFT manager's `rpc_url()` follows it.